The note-tag tests take too long and repeat themselves. The Examples table re-checks many rules that the editor's own tests of the tag definition already cover, such as headings, fences, escapes and links. The random agreement loops run more rounds than they need. Long unclosed-marker texts sit in a separate test. I want a leaner file that runs in about half the time and pins only the rules this side needs. It should still compare every text against the tag definition, and it should keep the same coverage of tags and of their exclusion.

Right now Examples holds a long table of named structs, from "empty" through "outside the basic plane". Each row is checked twice: once against collected and once against tagStyleNames, the definition. Most of these rows are really about what counts as code or as a link. The editor's presentation and code-syntax tests pin those rules already, so here they mostly confirm the same definition a second time. I'll keep a handful that speak for this file. That means the mixed tags-and-non-tags line, an unclosed span ending at the line, a tilde fence closed by a longer one, a fence after CRLF and U+2028, and the astral-plane name. I'll fold the four separate link and code exclusions into one "links" row: a Markdown link, a wiki link, inline code and a bare URL, followed by a real tag. A comment will say that the definition is tested with the editor.

With few rows left, the anonymous struct is more ceremony than it's worth. A std::tuple of name, text and expected, unpacked with a structured binding in the loop, reads as well. I'll make sure the tuple header actually reaches this file through the current includes rather than assume it does. The cstdio and string includes look unused, and I'll drop them after checking that nothing else here needs them.

LongTextsAgreeWithTheTagStyles is a separate test that runs seven repeated texts. Since it only compares collected with tagStyleNames, it belongs beside the random agreement loop. I'll put it there, before the random rounds, under a short comment. I'll keep four of the texts: the unclosed backtick run, the unclosed "[#a " run closed by "](u)", the mixed tag-and-backtick run across a newline, and the bare-URL run. These exercise the scanners that could go quadratic or misread long unclosed markers. The fence repeat, the wiki-link repeat and the link-target repeat cover shapes that the random pieces already produce in shorter form, so I'll drop them.

The random loops in AgreesWithTheTagStyles and BytesMayHoldNewTagsWheneverTheTextDoes each run 15000 rounds. I'll halve both to 7500. The floor checks count how often the texts actually contain tags and exclusions, so they must fall by the same ratio or they would fail on a run that is fine. tagged goes from 2500 to 1250, excluded from 2000 to 1000, and withTags from 1000 to 500. The seeds stay fixed, so each run is deterministic. The thresholds only guard against the piece lists drifting into texts that never exercise anything.

SkippedNamesAreLeftOut checks that NoteTags::collect with a known-name set leaves out "a" and skips the coded "c". Before I remove it, I need to confirm that the skip argument is exercised somewhere else. The byte test passes knownAmong sets to mayHoldNewTags, but that is a different path. If collect's skip parameter has no other coverage, the test should stay.

The other test files get the same kind of trimming. The presentation Styles table, the code-syntax Spans table and the quote-syntax random rounds all shrink, and the quote newline-edit cases go. Those files are where the code and link rules are pinned, so I'll check that the rules I drop here still have a case there. After the change, every case in this file still has to agree with the definition in both directions. The full suite should still pass with the halved thresholds.